The MP3 encode benchmark that races our encoder against running lame directly only reports wall-clock time. Wall time blends our own overhead with whatever else the machine is doing, so a noisy run can look like a regression or hide one. I want the benchmark to also report how much processor time our side spends during our encode, and how much the lame process spends in that same run, as medians across iterations. That separates our real cost from scheduling noise and makes the numbers comparable from one machine or run to another.

Right now BM_EncodeMp3AgainstLame times three things per iteration with steady_clock: our CLunder().Encode, a plain lame run, and a niced lame run. It reports lame_niced_median_s and ratio_to_niced_median, the median of mine/niced. The niced run helps separate out scheduling, but every one of these numbers is still wall time, so load from other processes ends up in all of them. What's missing is a number that counts only CPU actually spent. Our encode drives lame as a child process and does its own work alongside it, such as reading LAME's progress and replacing the output file. So the costs I care about are our own process's CPU during Encode and the child's CPU during that same call.

getrusage covers both. RUSAGE_SELF gives this process's user plus system time, and RUSAGE_CHILDREN gives the same for reaped children. I'll add a small helper that sums ru_utime and ru_stime, both seconds and microseconds, into a double. Around the Encode call only, I read both values before and after and push the deltas into two new vectors. The separate lame and niced runs come later in the loop, so their child time falls outside this window. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. Encode presumably reaps lame before it returns; that needs a quick check, because otherwise lame's CPU would show up in the next iteration's window. RUSAGE_SELF is process-wide, so any benchmark-framework threads would count too, but that is probably negligible. The timing bracket also includes the Encode call's own setup.

At the end I report our_cpu_median_s and lame_cpu_median_s through Median, the same way the existing counters are reported. I need to include sys/resource.h. The existing wall-time counters stay as they are. To check it, a run should give small nonzero values for our CPU, and lame's CPU should roughly match the user+sys time of a standalone lame run.